The program can open a web page or a file with a parameter in the system's handler, but it has no way to open a text file in the user's text editor. A portable call is wanted: Notepad on Windows, and the desktop's default handler for text files on Linux. Linux must keep passing an argument vector, never a shell command line.

On Linux, every shell-open helper goes through Spawn, which builds an argv of char pointers from the strings and starts the program without a shell. ShellOpenWebPage just hands the converted address to xdg-open. A text file needs no more than that: passing the UTF-8 path to xdg-open lets the desktop pick its editor for text files. Because the path travels as one argv element, spaces in it need no quoting. The Windows side is different: it quotes the path before handing it to notepad.exe, and the shared header comment describes both behaviours. On Linux, a test should check that a path with spaces arrives as a single argument and that the function's return value follows Spawn's.

While I'm in this file I'll tidy two small things. Spawn's argv vector can reserve args.size() + 1 up front, since it always ends with a terminating nullptr. I'll also swap the C header signal.h for csignal. Neither one changes behaviour. I still want to check that the Linux build compiles with csignal and that nothing here depended on signal.h in a way that header doesn't cover.